Making a span costs a handful of heap allocations: the shared span record, the field vector, a string for every field name and value, and a separate string for the chain text. Spans are made often, many to an actor message, so this churn adds up. I want each span to be made and freed as one piece of memory, with every value formatted only once. A span must still read back its fields exactly as given and show its full chain after its parents', for any number and size of fields and for parents made by hand.

Today Span::create takes its Fields by value, returns an empty Span when the level is disabled, and otherwise builds a SpanData with std::make_shared. That record owns a std::vector of Field, each with its own std::string name and value, and a std::string chain that span_chain_text fills by measuring first and then writing. So one span pays for the shared block, the vector, up to two strings per field, and the chain. The chain already holds every name and value in text form, "name{a=1 b=x}:", so the field strings duplicate text the span carries anyway.

My plan is to make the chain the single home of that text. SpanField becomes a pair of string_views, and SpanFields is a pointer and a count over an array of them. While a span is being built, a SpanText on the stack writes the span's own part of the chain. For each field it records three offsets: where the name starts, where the value starts, and where the value ends. A value is formatted once, straight into that buffer. Then make() closes the braces when there are fields, appends the ':', and lays everything out in one block: the SpanData first, then the SpanField array, then the parents' chain, then its own text. The fields are then pointed at the copied text. The name view is one byte shorter than the gap between name and value offsets, so the '=' is left out.

To get that single block I use std::allocate_shared with a small allocator that asks for extra room after the control block and reports where the room begins. I would rather not hand-roll a refcounted type, since the rest of the logging code passes shared_ptr<const SpanData> around. The head is rounded up to alignof(SpanField) so the field array is aligned. A static_assert keeps SpanData's alignment within the default new alignment. Deallocation uses the sized delete with the same total. Because nothing in the room is ever destroyed, SpanField must be trivially destructible, and I assert that too. Allocator equality compares room sizes. The room pointer is only written during allocation.

Edge cases need care. A span with no fields gets no braces, just "none:". A value longer than the stack buffer's first size has to grow the buffer rather than be cut off. A parent made by hand has an empty chain, so its chain is worked out through a span_chain helper into a local string before copying. The file line's head should use the same helper instead of its own branch. A disabled span still returns before any formatting happens. SpanFields::at checks its bound with TAVRO_CHECK, and to_fields gives owned copies for anyone who keeps fields beyond the span.

Other code must follow. SpanData's fields become SpanFields and its chain becomes a string_view. The comment should now say that a span made by hand keeps its text wherever its maker puts it. append_fields has to be templated over the field list so it works for both events and spans. The filter test builds its SpanData from a local SpanField. Span::create now takes const Fields&. The macro paths probably feed FieldRef and literal refs straight into SpanText, which still needs a look.

Tests should pin down three spans under an entered outer span: one with no fields, one mixing field and field_ref including a 600-character value, and one with ten fields given through Span::create. Each must compare equal to the Fields it was given, and its chain must equal "outer{a=1}:" followed by its own text. A second test checks that a guard taken from a temporary span's handle keeps that span current until the guard goes, and that the file lines show "outer:inner{n=1}:" inside and "outer:" after.